The main window still reaches straight into the format and preview windows and runs the program's shut-down itself when it closes. This ties the project window to the editing windows and the app lifecycle, so it can't be built or tested on its own. The wanted outcome is this. Format assignment, default-format picking and print preview reach the main window the same way the other windows already do. Closing the window only announces it, and the program entry decides to shut down. Changes made by other windows, such as pending thumbnails, should refresh the grid and status.

Today Tfmain calls fformat().AssignFormat() from aformatExecute and fformat().PickFormat(true) from AskFormatFirst. It includes the editing headers for format and preview and pulls in app/lifecycle.h, so closeEvent can call ShutDown() before emitting Closed. Every other window (edit, crop, settings and so on) is already decoupled through AttachWindow and TMainLink. So the cleanest fix is to extend that enum with Format, PickDefaultFormat and Preview. Then TForms attaches them. Format and Preview return 0, and PickDefaultFormat returns the picked format or -1 for none. AskFormatFirst already treats a negative result as "no format".

The catch is that AttachWindow does linkActions_.at(link), and the new links have no dedicated action to unhide. PickDefaultFormat has no button at all, and the format and preview buttons probably exist regardless. So I switch to a find-and-skip lookup, and I reword the comment to say a hidden action becomes visible. Save stays excluded. Until these links are attached, format and preview do nothing. The header comment should say that, and AskFormatFirst depends on what OpenAttached returns for an unattached link, which I need to check.

For shut-down, closeEvent just accepts and emits Closed. The program entry connected to Closed has to run ShutDown before ending the loop, and I still need to look at that entry. I also connect to ProjectEvents() so that ThumbnailsPending triggers RegenerateThumbnails and Changed triggers UpdateStatus. Tests should check these things: attaching a link without an action doesn't throw; Format and Preview invoke their callbacks; AskFormatFirst stores the picked format and aborts on -1; and closing emits Closed without shutting down.